An old material library file (version before 681) whose piping code field holds the largest 32-bit value should be refused with the usual damaged-file message, like any other value that is no code. Today the reader renumbers it by adding one, which overflows a signed integer. That is undefined behaviour, and the file's outcome then cannot be relied on.

ReadMaterialLibraryFile reads the piping code straight into fresh.pipingCode. When the file's version is below kFirstRenumberedCodesVersion and the value is above 10, it increments it, because those old files numbered the higher codes one lower. For a stored value of INT32_MAX, that increment overflows a signed int. Wrapping to a negative value or anything else is not something I can count on. The reader should see the value as it was stored and refuse it, probably through the code validation that runs later.

I'll read into a local first. I'll renumber only when the value also lies below a bound above every piping code id, which I'm setting at 1000. A check for INT32_MAX alone would fix the overflow. But no value at or past that bound is a code, so shifting it by one means nothing, and the bound keeps the rule plain. Such values pass through unchanged and are refused just as in a current file. A test should take a valid file, set the version text to "680", and put INT32_MAX at offset 16. It should then check that the file is refused with the damaged message and that the library is kept.